Host names are about to be checked label by label, and no label may exceed 63 bytes. The hostile-files test's "a good file" case uses a 253-character host made of one label. That host would now be refused. The good file should still pass while keeping a host of the full allowed length.

The "a good file" case builds its host as "wss://" followed by host253, which is 253 'a' characters with no dot. The host rules now demand labels of letters, digits, '-' and '_' between single dots, each 1 to 63 bytes, with MAX_LABEL at 63 beside MAX_HOST_NAME at 253. Under those rules that file would end in a usage error, but the case expects an empty message. I still want the file to test the longest accepted host, not just any valid one, so shortening the host is not enough.

I build the name from three labels of 63 'a' plus a last label of 61 'b', joined by dots. That comes to 63·3 + 3 + 61 = 253 bytes, so it sits at both limits at once. host253 probably still serves other cases, such as a too-long host, so I leave it in place; that use needs a look. The test pins down that a 253-byte name with 63-byte labels is accepted. A separate case for a 64-byte label is worth adding.